Edits made on the Gene management tab (adding, editing or deleting loci, genes, combinations and dominance relations) cannot be taken back. A slip means reloading or redoing the work by hand. The main window needs an Edit menu with Undo and Redo, including the usual keyboard shortcuts. Each item should name the edit it would undo or redo, and be disabled when there is nothing to undo or redo.

The main window's menu bar has only a File menu, ending with Close on Ctrl+Q. The gene set keeper is getting a history of edits. Each entry is a named copy of the locus and combination lists. It provides Undo, Redo, UndoName and RedoName, and emits HistoryChanged whenever an edit is recorded, undone or redone, or a load clears the history. The window only needs to expose this. I add an Edit menu holding Undo and Redo actions connected straight to the keeper's slots.

The action texts come from the names, for example "Undo delete locus Amel/Ultra". Each action is disabled when its name is empty. One lambda sets both texts and both enabled states. I call it once at startup and again on every HistoryChanged, so the menu stays correct through loads and set switches. Undo uses QKeySequence::Undo. For Redo, the desktop's binding differs by platform and is sometimes Ctrl+Y only. So I take the platform's Redo bindings and put Ctrl+Shift+Z first if it is missing, without adding it twice.

The actions get object names so tests can find them. Tests should check that an edit that changes nothing leaves Undo disabled, and that the text names the last edit. They should also undo a sequence of edits back to the exact earlier set and report, then redo them. Finally, a new edit should clear the redo steps, and a switch of set should clear the whole history.